The nonlinear fit's minimum check misbehaves near a domain boundary. When finite differences step outside the model's domain (sqrt of a negative number) or the derivatives overflow, the check either throws or leaves an evaluation error that later looks like the fit's own failure. The check should simply decline to confirm a minimum it cannot evaluate, and leave no error behind for the fit.

Right now nlr_at_minimum calls nlr_model_jacobian and assumes the call works. Two failures leak out of it. First, a RuntimeError can come from the Jacobian evaluation. I'm treating number 6 as derivatives beyond the range of numbers. That error passes straight up to the caller, even though the right answer is just "cannot check". Second, the model can fail quietly: it sets eval_error_reported and eval_error_message and returns. When that happens the check computes residuals from a bad evaluation, and the error flag stays set, so the fit afterwards reports a failure it never had. A minimum sitting on a domain boundary, like a = 0 for sqrt(a)·x fitted to zeros, triggers this because the differences reach negative a.

Here is the fix I'm going with. I catch only error 6 and return false, and rethrow everything else. I save eval_error_reported before the Jacobian call. If it goes from false to true, I clear the flag and the message and return false. If the flag was already set on entry, I leave it set, because that error belongs to the caller. The tests should pin two things. The exact exponential-decay parameters pass the check and a point 3e-5 off in the rate fails it. The sqrt case returns false and leaves eval_error_reported cleared.